The Windows-only entry points for DirectInput setup, polling, the Direct3D renderer and the mouse update share the ZW_ prefix with portable code. Also, the portable input header pulls in windows.h under _WIN32. We want platform-specific functions to be named and declared so they are distinguishable and the portable header stays platform-free.

Right now the input source file defines ZW_InputInit(HINSTANCE, HWND) and ZW_InputPoll(), declared in zw_input.h behind an #ifdef _WIN32 block that includes windows.h. The renderer's ZW_CreateDevice, ZW_SetupFonts, ZW_RenderFrame, ZW_ShowDeviceCursor, ZW_ReleaseDirect3D and the shell's ZW_UpdateMousePosition already live in zw_win.h, the header for Windows-only functions. Because everything uses ZW_, a reader cannot tell which calls are portable. A conditional block inside the portable header is the wrong home for these declarations. I could keep that block and just rename, but zw_win.h already includes windows.h and collects the Windows-only functions, so the input declarations belong there.

So I give the Windows-only functions a ZWW_ prefix and document it in zw_win.h. The input file then includes zw_win.h, and the Windows sources (the input file, the renderer and the main loop) have to switch to the new names. This includes the ZW_UpdateMousePosition call inside the render frame. Portable functions such as ZW_FrameBegin and ZW_PlatformExit keep ZW_. The build is the real test: no leftover ZW_InputInit or ZW_InputPoll references should remain, and zw_input.h should compile without windows.h.